Some test sources have drifted from the project's formatting style. In the crash-safety upgrade test, a long `moments.push_back` call and the shell command string built for `RunCommand` are wrapped in a way the formatter would not produce. The same is true of a `StopRow` entry elsewhere. Reformat these so the formatter's check passes and future edits don't carry unrelated whitespace churn. Behavior must not change.

In `KilledAtAnyMomentOfAnUpgradeTheNextRunCompletesIt`, the loop over `{1, 10, 25}` pushes a `Moment` whose brace initializer starts on the same line as `push_back(`. The `ASSERT_EQ(0, RunCommand(...))` reset command breaks its concatenation at different points than the formatter chooses. Neither is a bug. The lambda still captures by value and checks `!PathExists(backup()) && aged_removed() >= gone`. The command still removes app, marker, backup glob and aged, then copies pristine and pristine_aged back. The only change is where the lines break.

I'll let the formatter decide the breaks rather than rewrap by hand, so the result is stable on the next run. The string pieces must stay in the same order and keep their quotes, including the `'*` right after the backup path. Breaking a concatenation between operands is safe, but a slip in a quote would change the shell command. The parameterised `StopRow` list in the other test gets the same treatment. No new test is needed. The existing tests should simply pass unchanged.